When a part sits far above the tool frame's origin, its flat areas go uncut. Take a sphere on a plate with a cutter of 0.6875, placed 20,000 or 100,000 above the origin. In planesOnly mode the run ends with exit 0, no level and no message. In optimized mode the plate's level is lost. The same part at origin 0 is cut correctly. A part's distance from the origin should not change the toolpath. Every job form (the .pcf keys and the .CFG planes-only form) should give the origin-0 moves, shifted, and those moves should pass the gouge checker.

Today the region level loop classifies the drop grid's nodes at the level's tool-tip height, z - corner. It does this in two places: directly in regionLevelLoop, and twice inside levelStartUsable, once without seed cells and once seeded from controlState.cells. gridRasterClassify compares each node's stored height against that double and blocks the nodes that lie above it, within some tolerance.

The cause is that the grid stores its heights as single-precision floats. A node on a flat face sits exactly at the level's height, but it is stored rounded to the nearest float, which can be up to half a float step above the true value. From 2^18 upward that half step is about 0.016. With a cutter of 0.6875, that is reached when the part is roughly 9,000 above the tool frame's origin, and 0.016 is beyond the classification's tolerance. So every node of the plate's top is judged to lie above the level and is blocked. The flat-plane pass then finds nothing free and cuts nothing. planesOnly reports no error because, as far as it can tell, nothing was free to cut.

I see three possible fixes. I could widen the tolerance, but that would scale badly and would also let genuinely higher nodes through near the origin. I could store the grid in double precision, but that costs memory and touches far more code. Or I could compare against the level as the grid itself would have stored it. Rounding a double to float preserves order, so any node whose true height is at or below the level still rounds to a value at or below the float of the level. I will take the maximum of tipZ and float(tipZ). That way the height I classify at never drops below the real level when the float rounds downward, so nothing that was free before becomes blocked. A node that still ends up blocked really does lie above the level. I plan a small helper, levelGridHeight, and will use it at all three classify calls so that the start-usable check and the main classification agree. This departs from the previous rule that the level itself is the height, so the departures doc needs a note. I should also check whether any other code classifies the grid at a level height and would hit the same rounding.

On edge cases: near the origin the float is essentially the double and nothing changes. Nodes above the level stay blocked, because their rounded values stay above the rounded level. At 100,000 the emitter's retract lift after each pass differs, 2.2 above the plate instead of 2.0 at origin 0. That is higher, so it stays clear of the part, and it is not a cutting difference.

For the test, I will write a sphere of radius 0.8 on a 3 x 3 plate as a binary STL and run three cases: optimized at 2e4, planesOnly at 1e5, and the .CFG planes-only form at 2e4. Each case also runs at origin 0, with surface, TIEF, clearance plane and frame offset shifted by o. For every run I read the POF path and shift it back down by o. It has to pass checkSanity and checkNoGouge3D with the allowance. At least one cut level must lie at the allowance, which means the plate's top was cut. The moves must match the origin-0 run to within the output precision. For the planesOnly case I compare only the feed moves, because of the retract lift difference at 1e5. The test needs std::any_of, so it also needs the algorithm header.